The host-area classes live in the global namespace. Several of them carry a redundant "Host" prefix (HostCore, HostView, HostParticles and others), and they risk clashing with unrelated global names. Put Aiming, like its sibling areas, under a proper host namespace, using the shorter names.

Aiming.cpp includes host/HostView.h and takes a HostCore in its constructor. Its anonymous-namespace helpers, such as finiteBody, and all of its member definitions sit at global scope. The header is moving Aiming, its forward declarations and its Core member into a namespace called host. So the source file has to define everything inside that same namespace, or the definitions will no longer match the declarations. I wrap the whole file, anonymous namespace included, in host. I switch the include to host/View.h and the constructor parameter to Core. Inside the namespace the unqualified Core resolves on its own, so no host:: qualification is needed.

This is a pure rename. The bodies of constructAimStream, startLevel and the rest are unchanged. WorldForces, SceneDrawing and Levels get the same treatment. GameLua, which stays global, refers to the types as host::.

Box2D types stay global, so b2Body references inside the namespace still resolve. Any other file naming HostCore or the old headers probably needs the same update. The compile and link is the main check: constructor signatures must still match. A behavioural test of aiming should pass unchanged.